qorpack can only build and show .dat files and check the edition. A publisher cannot try the account service calls or the public-address page that a .dat file points at. Checking those today means running the launcher itself. Add qorpack check commands that exercise them from the command line.

Today the command header declares only datBuild, datShow, checkEdition and fail. Each of datShow and the edition check opens the .dat file and calls inspectDat itself. Both return kFailed when the file cannot be opened and kDamaged when it is damaged. The edition check also passes a null IPublicAddress, so the player's address for the whitelist is unknown. The new account and ip commands would need that same reading step, so I am pulling it into a shared readDat. It takes the path and a status pointer, prints the reason through fail, and sets the status to 1 or 2. It returns the DatFileInfo as an optional. Returning the status through a pointer lets callers pass the exit code straight back without repeating the open logic.

The header therefore needs dat_file.h and <optional>, plus declarations for checkAccount and checkIp. The command table has to register them. datShow and check then call readDat. The edition check now uses TQorGameSdk for the public address. Tests should pin down the three outcomes, each with its exit code: a missing file gives 1, a damaged file gives 2, and a good file returns the info.